The picture field stretches the album art to fill its rectangle, ignoring the art's proportions. A square cover on a wide 1920 × 1080 screen comes out flattened, and tall or very wide images are distorted the same way. The picture should keep its shape: scaled as large as fits inside the field, centred, with the rest of the field left empty. An extremely thin picture should still show as at least one pixel, and a missing picture should take no space.

Today the picture field stretches the decoded image to exactly its own size, aspect ratio ignored. The old decoder test said so outright: every size is "stretched exactly, aspect ratio ignored, as the picture field shows it." That is where the distortion comes from. I want the geometry in one pure function on Layout that takes the picture's size and the field rectangle and returns the rectangle the picture actually occupies. The layout can use it, the decoder can draw into it, and I can test it without creating any widgets.

The rules are these. Scale with the aspect ratio kept, the way QSize::scaled with KeepAspectRatio does. Round down, so a 300 × 900 picture in a 907 × 559 field becomes 186 wide. Never go below one pixel on either side, so a 100000 × 1 sliver in a 400 × 400 square still gets a 400 × 1 strip. Centre the result in the field, flooring any odd leftover: 186 wide in that field starts at x 460. A field's offset must carry through, which is why the wide and tall test fields do not start at the origin. An empty picture size gives an empty rectangle.

The decoder has to change as well. It should still return an image of exactly the requested size, with the picture fitted inside and transparent margins around it. Its test becomes keepsShapeInTargetSize and checks colours within the fitted area and alpha 0 in the margins. The new layout test covers square, wide and tall pictures in wide, tall and square fields, plus the sliver and the missing picture.